The "Dekódované položky" (decoded items) entry in the decoding menu is set up while the main menu is built, before the decoded-items window and its handlers exist. It should be registered together with that window, so it always lands in the decoding menu, whichever part of the form creates that menu, and opens a window that is ready.

Right now BuildMenu adds DecodedItems1 to DecodeMenu() alongside About1 and the other top-level actions. BuildControls, which runs later, is where DecodedItemsForm gets wired up: its sample-selection callback and its onError handler. So the action exists before the window it opens is configured. The action is also tied to whatever state DecodeMenu() is in at menu-building time. I don't yet know whether DecodeMenu() creates the menu lazily or whether other code adds to it later, and that still needs a look.

Rather than reorder BuildMenu and BuildControls, I will move the action's creation into BuildControls, just before the onError assignment on DecodedItemsForm. The object name stays the same, so lookups by "DecodedItems1" keep working. The Options1 and colors1 enabling based on m_dialogs stays in BuildMenu. A test should check that DecodedItems1 is non-null after construction, sits inside the menu DecodeMenu() returns, and that triggering it calls DecodedItems1Click.